The startup-timing harness paints the background with its own copy of the backdrop widget, and that copy has drifted from the real form: it lacks smooth pixmap scaling. The harness should paint the background exactly as the program does, so its measurements reflect real startup.

This harness mimics the program's first paint. It starts fontconfig, loads both CJK faces and decodes the background picture. To do that it defines a private Background widget in an anonymous namespace, which draws ":/kidsum/background.jpg" at 0,0. The form's own Backdrop, also in an anonymous namespace in the form's source file, does the same but also turns on QPainter::SmoothPixmapTransform for high-DPI screens. Two copies have already diverged, and on a scaled screen the harness would skip the smooth enlargement the real window pays for.

Rather than copy the render hint into the harness, I move Backdrop into its own header, "app/backdrop.h", so the form and the harness both use it. Then the QPainter and QPixmap includes and the local class go away here. Backdrop probably needs its own source file added to both build targets, and that needs a check. A test should confirm the harness still builds, links with quit_at_first_paint.cpp and exits at first paint with the picture drawn.